Several source files in the contact import/export area, including the standard CSV reader and writer and their tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites loops, case labels, wrapped calls, initializer lists and the order of using-declarations. That makes format checks fail and buries real edits under layout noise. The files should be brought to the formatter's output with no change in behaviour, so that future reviews show only meaningful differences.

In this file the code already works. AppendStandardCsvRow builds a fixed array of string_views (name, calendar word, year, month text, day, leap word, two phones, two emails, caption, card number, account value) and joins them with commas through AppendField. LooksLikeStandardCsv builds the first three header names, each followed by a comma, and checks whether the stripped head starts with that prefix, with a GBK-encoded fallback. StandardCsvReader::Next rebuilds badRow_ from the kept fields when RecordOfRow fails. None of this logic needs to move. The only problem is layout: the array initializer is wrapped by hand in a narrow two-column block, and two for loops keep their single-statement bodies on the same line as the header.

The fix is to apply the formatter's output exactly and not to tidy things by hand. The formatter puts loop bodies on their own line even when the whole statement would fit, and it lays out the braced list in wider aligned columns. It probably wraps at around 100 columns, judging by how the tests re-wrap their long calls. It also keeps case labels and their statements on separate lines and sorts using-declarations, which touches other files. I will not rename anything or restructure the array, because that would mix real edits into a layout-only change.

The edge case is keeping behaviour identical. The field order in the initializer must stay the same, because it defines the CSV column order and must line up with kStandardCsvHeader. The ternaries for the calendar and leap words must stay as they are. The existing tests should pin this down unchanged: the round trip that exports to standard CSV and reads the file back, and the bad-row test that expects the exact error text with the offending row joined by commas. A second run of the formatter should produce nothing further.